Several source and test files have lines that run past the project's column limit: long casts, ternaries, streamed failure messages and one-line function bodies. They are inconsistent with the surrounding code and awkward to read in side-by-side review. A formatter run would rewrap them. The files should be brought into line with the configured formatting, with wrapped lines and realigned comments, and without any change in behaviour. This keeps later diffs free of formatting noise.

The number helpers in this test support file hold a few lines that overshoot the limit. In make_number, the non-modular branch casts a value to 32 bits through a chain of static_casts. In number_value, an ADD_FAILURE message is streamed onto the same line as its if condition. In build_level, one line holds the ternary that picks between a bare constant coefficient and new_term. Value::number is written as a one-line function. None of this is a logic problem; the lines just do not match what the formatter produces at the configured width, which looks like roughly 100 columns judging by where things wrap.

I plan to apply the formatter's output and not hand-tune the breaks, so that a later format run leaves these lines alone. That means moving the streamed failure message onto its own indented line under the if. It also means breaking after the assignment in build_level and giving Value::number a normal braced body. The cast chain keeps its exact order of casts: the uint64 to uint32 to int32 narrowing is what produces the low 32 bits, so only the wrapping moves. The other files get the same treatment: realigned trailing comments, wrapped EXPECT_EQ and dumpitt calls, and a constructor signature joined now that it fits.

Since this is meant to change nothing, what matters is that everything still compiles and the existing tests pass unchanged. That covers the low-32-bit expectations and the non-integral floating check in particular. There is no new behaviour to pin down.